Loading a large call list for an evaluation on SQLite uses far more memory than it should. When a query has bound values, the driver keeps every fetched row until the statement is closed, so a whole call list piles up in memory. Such long listings should read row by row. They must return the same rows, in the same order, with the same comparisons as today.

Today every reading query goes through OpenQuery. It prepares the statement, binds the values in order and walks the result. With SQLite, a statement that has bound values holds on to all the rows it has fetched until it is closed. A statement without bound values is walked row by row. I don't want to paste the values into the SQL as literals, because that changes quoting and typing. Instead I add OpenLongQuery for the call list in LoadGespraeche. It binds the values into a temporary scratch table, one numbered set per query, and rewrites each plain "?" outside quotes into a read of that table. The value column has no type, so a value keeps the type it was bound with. Reading it as "+Value" keeps the comparison the same as a bound parameter, so 21 still equals '21'.

The header needs a counter, boundSets_, so that two long queries open at once each get their own set. ResultSet needs a release_ callback that deletes the set once the statement is closed. Because of that, ResultSet's move operations and destructor have to close the old set properly. If a placeholder is numbered, or the count or quoting does not match, the rewrite gives up.

The tests should check several things. The rows match OpenQuery, including a '?' inside quotes, a Null value, a mixed number/text comparison, and a 150-value IN list. Two long queries read their own values side by side. The scratch table is empty afterwards.